The wide (double) reader of column stretches still handles one column per call. The narrow byte and nibble passes, by contrast, read up to several columns of the same samples side by side. For large models, the columns come from memory, so the wide path loses the overlap that multi-column reads give. The wide path should take a batch of columns of the same samples the way the narrow ones do, reporting per column whether its values stay within bounds. Results must not change.

Today `ColumnReader::Wide` takes one `ColumnStretch`, its `ColumnBounds` and a `double*`, writing doubles or only testing when `dst` is null. It returns false when a value falls outside the bounds. `Narrow` and the nibble form already take an array of `ColumnTask` and a count of at most `kColumnsAtOnce`, and set each task's `within`. On AVX-512 the narrow passes interleave a group of each column in turn. The wide form misses out on this, and the block evaluator calls it once per fill slot.

I want the wide form to share `ColumnTask`, so its `dst` becomes `void*`: doubles for wide, bytes for narrow. Each implementation casts it by form, and a small type trait picks the output type. I prefer one task struct over a separate wide task type because the AVX-512 interleaving template can then serve all forms. The `exact` flag means nothing for doubles, so the shared per-column loop takes a pointer and the wide entry points pass null. That loop and the interleaving template both have to be checked to make sure they accept a null `exact`.

The caller batches fills in groups of `kColumnsAtOnce` and handles a short last group. It still sends inverted columns to the scratch buffer and others to the source. It still flags each column whose `within` is false. The header comments should no longer say that only narrow passes read side by side.

Tests should pin down several things. Wide output and out-of-bounds flags must be unchanged for fill counts that are not multiples of four. Batches that mix inverted columns with test-only (null `dst`) ones must still give the right results.